The NUBASE reader only understands one column layout, so older editions and header-less files are misread. It also gives up at the first damaged record and says nothing about the rest of the file. It accepts a file of another table kind, or a file that is no table at all, and reports that the file has no nuclide records. It never notices records whose mass numbers are out of order, which makes the lookup's early stop unreliable. I want each edition read in its own layout, and every damaged record reported with the rest of the file still read. Files of the wrong kind and out-of-order files should be refused with clear reasons, and a header-less file should still get its edition.

Today ScanRecords walks the file line by line. Any line that IsNubaseRecord rejects, if it comes before the first record, may name the evaluation. Each record goes to a callback that decodes it through DecodeNubaseRecord, which knows a single fixed column layout. The first damaged field sets Damaged and ends the scan. FindNubaseStates stops at the first record whose A is larger than the key's. The ground-state reading compares the NubaseStateIndexColumns text with "0". ReadNubaseEvaluation is its own loop over the header. If no line is a record, the result is always NoNubaseRecords, whether the file is a NUBASE file without data, another kind of table, or text of no kind. Nothing checks the order of A, even though the early stop in FindNubaseStates depends on it.

The root cause is that the scan has too little state. Choosing a layout needs the header, and when the header does not decide it, the first records have to be held back before any of them can be decoded. Giving a header-less file its edition means reading past the point where a lookup would stop, just to collect the years its records cite. A callback that returns GoOn or Stop cannot carry all of that. So I'll replace the template with a small NubaseReader class driven by a policy: UpToKey, Every, GroundStates, or Nothing. The public entry points become one-line calls to ReadNubase. ReadNubaseEvaluation becomes the Nothing policy, so the header rules live in one place and are not copied into a second loop.

The layout rules work like this. If the header names an evaluation whose EvaluationYear is 2020, or a header line documents 2020's columns, the reader uses Nubase2020Layout. Otherwise it holds back up to ShapeRecords records, asks NubaseLayoutOfRecords, and then replays them. A header line whose captions KindOfCaptions places in another table kind refuses the file with WrongKind. A file that has no records is NoNubaseRecords only if its header was recognised: either it names the evaluation on a comment line, or it documents the 2020 columns. Any other such file is NotATable. HasNubaseShape, LatestYearCited, DocumentsNubase2020Columns and the layout-aware DecodeNubaseRecord still need a look in the layout and record code.

Damaged records no longer stop the reading. Each one is pushed onto a vector, and at the end every state sharing a damaged record's Z and A is erased, including states read before the damage. A record only counts as damaged if the policy decodes it; ground-state reading passes other states over without decoding them. Order is checked on every record the reading takes, before the policy decides whether to decode it. The first break in order sets OutOfOrder with the checker's failure and stops, or, in a header-less file, switches to reading on for years only. Past-key records and the Nothing policy take the same path. This means a header-less file is read to its end even for a lookup, so that its edition can be built as "NUBASE" followed by the latest cited year.

The tricky edge cases come from interleaving. A read failure can arrive while records are still held back. The held-back records are then replayed anyway, and if one of them is out of order, that OutOfOrder result outranks Aborted, because the reading stopped there first. An aborted header-less reading leaves the edition empty rather than reporting a year from part of the file. Lines after the first record that lack the record shape are simply skipped.

Around the reader, the header needs an OutOfOrder kind, Damaged as a vector, the Layout pointer, and the policy types. The panel has to show the first damaged record and treat OutOfOrder like the other failures. Tests should pin down several things: a lookup with a header still stops at the first larger A; a header-less lookup reads on for years without decoding past the key, and its edition is empty after an abort; earlier states of a damaged nuclide are dropped while the whole-file reading continues; and each no-records case gives its specific failure.